Adding several entries to the trash for the same file name is slow. Each call to addEntry searches for a free name starting again from the first try, even when the caller already knows the earlier names are taken. Callers need a way to resume the search where it stopped, and to learn which try was used.

Today addEntry loops attempt from 1 up to kMaxNameTries. For each attempt it builds a name with entryName, stats the entry in files/ and tries to create the info file exclusively. A caller trashing many files that share a name, such as one run moving a batch, pays again for every collision it already hit. The information it needs to avoid that stays inside the loop. I will add an optional int pointer that defaults to null, so existing callers keep their exact behaviour. When it is set, the loop starts at the larger of *attempt and 1, so zero or negative values start at 1. On each try the function writes the current attempt back, and the caller can pass that value later.

The comment should say that names before *attempt are assumed taken, not checked. Because the value is written on every try, on failure it holds the last try made, or the value passed in when no try was made. The definition needs std::max, which means including algorithm. Tests should check three things: a start past kMaxNameTries fails without trying any name; the returned value matches the numbered name that was chosen; and a null pointer still starts at 1.